The grid editor's menu has school-wide tools for rooms and subjects but nothing comparable for teachers. Users want to open one teacher's timetable, print every teacher's timetable, and see per-teacher hour counts. These belong in the menu, placed before "Zamień w całej szkole...".

Today the menu test in GridEditingTest::menu_holdsCommandsAndPreview expects a fixed ordered list of action texts. It runs from the class and room tools through "Godziny przedmiotów..." and then goes straight to "Zamień w całej szkole..." and "Nauczyciele i przydział...". The room section already has a view-one, print-all and free-rooms pattern, and the subject section has an hours overview. Teachers have no counterpart, even though teacher data is managed through "Nauczyciele i przydział...".

I'll add three teacher actions right after "Godziny przedmiotów...", mirroring the room and subject entries: "Plan nauczyciela...", "Drukuj plany wszystkich nauczycieli..." and "Godziny nauczycieli...". They go ahead of the replace and teacher-management entries, which keeps the read-only view and print tools grouped together. The menu construction code has to register these actions in that exact order, and their handlers still need wiring. Because the test compares the whole ordered list, it pins both the texts and their positions. The context menu policy check stays Qt::ActionsContextMenu.